Building the per-day occupancy bits for a period is slow when the jobs table sits on a PostgreSQL server. When neither direct read applies, it pulls every relation row to the client just to mark days. Let the server fold the day bits per worker or workplace and send one row per ID, so large schedules load quickly.

In TJobMan::PeriodDayBits, when the indexed direct reads don't produce a result (read stays false), the code falls back to PeriodRelations over the range. That walks every relation row and builds the bits on the client. For a server-backed DSJobs, this means shipping every row of the period over the connection, when all the caller needs is one 64-bit mask per ID. The fix is to let PostgreSQL do the folding. I'll add PgReadDayBits beside the other pg_job_rows helpers. It groups plenvo.jobs by person_id or workplace_id, ORs 1 shifted by (date − AFrom), and orders the result by ID, which is the order the callers expect.

I'll call it only when DSJobs is active and OnServer, and only after the direct paths fail. Its failure is returned as-is instead of falling back. The span must stay at 64 days or fewer, otherwise the shift overflows. The range is inclusive. The test should compare the server bits with the row-walk result, including bit 0 for AFrom and the last day. The benchmark also needs TScheduleStores alive, with teardown ordered before the managers.